Sorting a large result list by a text column, especially Name or Path, takes noticeably long, and each key of a multi-key sort adds its own cost. The order must not change: natural order as before, texts that differ only in case ranking equal, and descending order reversing ties as it does today. Many file names in one list start alike (tree1.ged, tree2.ged, …), and rows of one folder may not sit together, so the slow cases are common. The goal is quicker re-sorting on big lists, with exactly the same result.

Today `RanksOf` turns every text into its own `std::u16string` natural sort key, sorts a vector of indices with a lambda that looks both keys up and compares them, and then walks the sorted indices to hand out ranks, raising the rank only when neighbouring keys differ. That costs one heap allocation per text. Every comparison also reaches into two scattered strings and compares them from the first unit, even though file names mostly share a long common start. Then `sortedRows` sorts each tied run of row indices by calling `compareKey(k, a, b)`, which probably fetches both numbers from `m_read[k]` on every comparison.

For the ranks, I want all keys in one contiguous buffer, with offsets in a `starts` vector and views into it. That requires the key builder to be able to append to an existing buffer. So `NaturalSortKey` becomes byte-based: each UTF-16 unit is written as two bytes, high byte first, so byte order matches unit order. A second function appends the same key to a given `std::string`. After that, I find how many leading bytes every key shares with the first one. For each text I take the next eight bytes past that shared part as a `quint64`, padding with zero past the end of the key. The sort then compares these numbers and falls back to full key comparison only when they are equal. I prefer this to something like a radix sort because it stays small and keeps `std::sort` with one clear fallback. I also prefer it to caching the first units per key without stripping the common part, because with names like tree1.ged the first eight bytes would be identical for nearly everyone.

I need to check that the prefix never contradicts the full order. All keys agree on the first `common` bytes, so the comparison can start there. If two prefixes differ at a byte both keys actually have, that byte decides both orders. If one key has ended, its padding byte is 0, and against a nonzero byte the shorter key sorts first, which matches lexicographic order. Against a real 0 byte, which is common because ASCII high bytes are 0, the bytes tie and a later byte, or failing that the full comparison, settles it. It does not matter if `common` falls between the two bytes of one unit. An empty input gives `common` 0 and nothing to sort. A single text just gets rank 0.

In `sortedRows` I copy each run's numbers from `m_read[k]` next to their rows into a reused `keyed` vector. I sort that with `Compare` directly and write the rows back into `order`. Tie detection afterwards still goes through `compareKey`, which is fine because it runs once per neighbour pair and not once per comparison. Descending still negates the whole result.

In `readNaturalRanks`, the hash of shared text data pays off for columns like Path, but names are nearly all distinct. So for `ResultColumn::Name` I add every row's text straight to `distinct`. For Path, the model should share one copy per folder even when its rows are not adjacent, so that the lookup by data pointer finds them. That means a set of paths in the model that is cleared with the rows and also used by `setCellText`.

Tests should pin down that natural order and case-equal ranks are unchanged: tree2 before tree10, Smith and smith sharing a rank. They should cover keys where one is a prefix of another, keys that share a long start, empty strings, an empty list and a single text. They should check descending order with ties across two sort keys, and that Path sorting is correct when one folder's rows are interleaved with another's.